The tree engine can read and write a tree block, but it cannot grow the tree from the settings it holds. There is no trunk, no branch geometry and no branch levels of detail, so a loaded tree cannot be drawn. I want a compute step that grows the trunk and its branches into the engine's branch geometry and builds the branch LODs from the settings read. Separately, a block that ends one to three bytes past the end-of-file token now fails to parse. Those stray bytes hold no token and should be left unread, not treated as an error.

I'll start with parsing. After the loop reaches 1001, Parse asks `DataRemains()` and then peeks for the 7000 leaf-LOD token. When only one to three bytes follow, data does remain, but a whole token can't be peeked, so that read probably fails and the parse reports an error. Those bytes can't hold a token, and by the documented contract, data after the core that isn't 7000 stays unread. So I'll change the guard to require at least `sizeof(std::int32_t)` bytes before peeking, and reword the Parse comment to say the short tail is left unread. The prefix test has to match. Today it expects "(no error)" only when the cut falls exactly at the core size. It should expect it for every cut from the core size up to but not including core size plus four.

The larger piece is growing the tree. The branch builder keeps its shared settings in `CBranch::Settings()`, so the engine has to fill them before growing the trunk. That means the wind level, the leaf info, the branch levels, the floor values, the cluster level and the root support. Afterwards it clears the pointers that point into the engine. Seeding order matters for reproducibility. I seed the tree random from the tree seed, fill the 1000-entry uniform table, and seed again before drawing the working size within size ± variance. The flare generator gets the placement seed. Then I seed once more before setting the geometry's LOD count and growing the trunk at the stored position, turned about z by the global value. I'll follow these steps exactly and write them down in the header.

The trunk itself becomes an engine-owned `CBranch*`, created with the tracked allocator and freed with the other transient data. A forward declaration keeps the branch header out of the engine header. When block 7000 was not loaded, compute also makes one empty leaf list per leaf LOD. The leaf maps' absolute sizes come from the base size, not the drawn one, and only when that size is above zero. Leaf LOD placement isn't built yet. I'll accept the leaf spacing argument now but leave it unused, and say so, rather than invent placement.

Branch LODs get their own function. Each node of the trunk is weighted by its size measure, with a negative measure counted as zero. Collection happens only if LOD 0 holds a triangle, meaning a strip of three or more indices. LOD 0 is then emptied and refilled by the selection alone. Nodes up to (1 − threshold) × the largest weight get a blended random sort key, and the larger nodes go first. Each LOD takes nodes while their running weight is below its fraction of the total, and the node that crosses the fraction is included. An empty LOD 0 still gets one empty strip so that later code sees a strip there. With a single LOD, the fraction is 1.0.

A block without section 50000 also needs the default texture controls. In each level, layers 1 to 6 with flag 6 set copy layer 0. I'll expose this from the engine by looping over the levels and calling the per-level routine, so the tree model can call it after loading.

For tests, I want a straight trunk built with flat curves. It should yield closed-form vertex positions for segment exponents 1 and 2. I also want invariants over a few branchy trees, plus the prefix test with the widened window. An allocator that tracks peak bytes would also help show that compute's temporary data is released.